Today the tray icon and the icon file can fall out of step with the current picture. When the converter cannot run, fails, or cannot replace the icon file, the icon written out can still belong to an older reading, so the tray or the file shows a stale temperature. The icon should always show this reading. The standalone converter and the application should turn a bitmap into an icon file in one shared way, so that both produce the same icon.

In the converter's RunConverter, I read the bitmap file, pass it through imaging::ReadBitmap and then imaging::WriteIcon. Form1 now needs to build the same icon in-process and compare it with what the converter wrote. The test harness needs to do this as well. All three would repeat that two-step chain, so I am putting a single IconFileOfBitmapFile beside WriteIcon in the icon writer, which now pulls in bitmap_reader. RunConverter then calls that one function, and this file no longer includes bitmap_reader.hpp itself. The error path stays as it is: an AppError still ends in kBadBitmap with the "cannot convert" message, and the usage failure is unchanged.

Elsewhere, Form1 starts to hold the converter through patient_files_ and adds IconOfThisPicture, which writes its own icon whenever the file does not match. The harness fake launcher writes a real icon through the shared function instead of placeholder bytes. Tests should check two things: that a converter-produced icon matches the bytes IconFileOfBitmapFile gives for the same bitmap, and that a bad bitmap still maps to kBadBitmap.